The journey tests each repeat the same two steps whenever they drop a motion from the gallery onto the track: they start the drag, then wait for the clip count to rise. Several test files also define their own copy of a small clip-counting helper, and the waits are written slightly differently in each place. Some wait for an exact total and one waits for one more than before. This should become one shared way to drop a motion and wait until it lands as one more clip. Then every journey reads the same, failures report uniformly, and new journeys don't copy the boilerplate again.

Right now the drop-blend journey, the first-start journey and the export journey each call DropMotion and then WaitUntil on a clip count. The first two each define a file-local ClipCount(model) that reads Model().Project().motionClips.Count(). The export journey spells that expression out inline. The unsaved-changes fixture has its own Clips() member and a DropRunAfterTheEnd that records the count before the drop and waits for before + 1. The other tests instead wait for fixed totals like 1 or 2, which only hold if nothing else has already put clips on the track.

I'll move Clips() up into JourneyFixture and add a DropAndWait(file, frame) there. It records Clips() first, calls DropMotion, and returns the result of WaitUntil for one more clip. Waiting relative to the starting count is the more robust form, so I take it from the unsaved-changes fixture rather than the fixed-total form. Returning a bool instead of asserting inside the helper lets each caller wrap it in ASSERT_TRUE and keep its own message, such as "the first drop". It also keeps gtest's fatal-failure semantics working, because ASSERT inside a helper only returns from that helper. DropRunAfterTheEnd then shrinks to a single assertion on DropAndWait.

With that in place, the local ClipCount functions go away. The undo/redo/delete waits in those tests keep their absolute targets but call the fixture's Clips(). The unsaved-changes subclass drops its own Clips() so it doesn't shadow the shared one. A test should pin down that each drop adds exactly one clip and that the existing undo and redo counts still hold. Each call site also keeps its failure message on the assertion.